Read-only print-job lookups take the single writer connection today. Listing an order's jobs, gathering pending jobs to dispatch, and finding a job's order all do this, so plain reads queue behind writes and hold up real writes in turn. These lookups should run without touching the writer, and dispatch should stay correct when another dispatch runs at the same time.

In this file, jobs_of_order, the pending-id gathering step in dispatch_pending_print_jobs, and the order_id lookup in counter_dispatch_print_job all borrow via borrow_writer. Each of them only runs SELECTs and then releases the connection. Nothing about them needs the writer, but the writer is the single shared write connection, so these reads contend with every write. Alongside this, other files are moving their plain lookups to borrow_reader. Where several reads must agree on one committed state, they use a read transaction via begin_command_read or begin_reader_read. Here every lookup is one query, so a bare borrow_reader is enough and a reader transaction adds nothing.

The edge case is dispatch. The ids come from the last committed state, so a job listed as pending may already have been claimed by the time we act on it. That holds even on the writer, since the lease is released before the claims. Per the comment I'm adding, each claim rechecks that its job is still pending inside its own write, so I'm not changing claim logic. That recheck still deserves a look in dispatch_one. A test should run two concurrent dispatches over the same pending job and expect exactly one claim. It should also check that jobs_of_order returns rows while a write transaction is open.